The probe driver types keystrokes into line edits in two places. The address typing and the walk script's line-edit typing each do it their own way, and the walk version sends key presses without the matching releases. Typing should behave the same everywhere and like a real user: select the old text, erase it, then press and release each character. That way a widget reacting to key releases sees real typing.

Today `GalleryProbeDriver::typeAddress` finds the edit and types inline. It focuses the edit, selects all, sends a Backspace press, then for each character sends a KeyPress and a KeyRelease carrying that character's text. The walk script's `typeInto` in another file has the same opening steps but sends only the press per character. The two can drift further apart, and the walk path is not what a user produces. I'm moving the sequence into one free function, `typeText(QLineEdit *, const QString &)`, in this file. It is declared in the shared header with a forward-declared `QLineEdit`. `typeAddress` will call it and still report "dialog.typed" and compare the edit's text with the address. `typeInto` will call it too and keep its own Return press and `editingFinished` emit. I keep it a free function rather than a driver member because `typeInto` is a free helper with no driver at hand.

The set-beside path still needs a look: its `setValueOf` probably reaches `typeInto` for line edits, so it gets the same typing. A test should check two things. After a walk `set` on a line edit with a validator or key-release listener, the text matches and the release handler fired. `typeAddress` should still return true when the typed text sticks.